On Linux the app keeps everything under an "Application Support" folder inside ~/.config. Settings and the library belong in the usual user folders instead: settings under the config home, the library under the data home, with existing data moved there. Separately, a plugin that is already loaded keeps running at its old sample rate when the audio device changes rate. It should be remade for the new rate.

Right now the AppModel constructor takes supportDir() and appends "Library" to build the LibraryPaths. That puts the library inside the settings folder. Once the library has its own place under the data home, deriving it from the support folder is wrong. Every caller (AppModel, the tests, the benchmark) should ask for the library folder directly, so there is one definition of where it lives. The plugin location cache is a setting, so it stays under supportDir(). The registry still comes from the library's registry folder. Moving the old folder's contents is handled by the path code, not here.

The engine currently reports rate and block size through setPlayConfigurationListener to host_.setPlayConfiguration. That only affects plugins created after the report, so instruments already in the rack stay at the old rate. I could grow the lambda here to walk the rack, but that puts engine logic inside AppModel. Instead I'll hand the engine the host and project_.project.rack and let it keep them in step with the device. Tests should pin that a rate change remakes the rack's plugins. The test homes must unset the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables so the folders follow the temporary HOME.